The test that plays the default sound and records the sink's monitor fails because the recorded file holds only silence. The recording should capture the short sound's actual samples, so the test checks that the sound reaches the sink and is audible instead of failing spuriously.

In TheDefaultSoundReachesTheSinkAndIsNotSilent, parecord records the sink's ".monitor" device into a wav file in the server's folder. The test waits until a source-output appears and sleeps 300 ms, then the sound plays, and later the recorder is stopped. With parecord's default latency, the samples of a sound this short are probably still sitting in its buffer when the process is stopped. They never reach the file, which then holds silence. The stream is already running before the sound starts, so the problem is at the end of the recording, not the start.

I could sleep longer before stopping parecord, but that only hides the buffering and depends on timing. Asking for a small latency, --latency-msec=20, makes parecord flush often, so the sound's samples reach the wav before it is stopped. A comment explains the reason. The rest of the test stays the same: the wait for the source-output, the warm-up sleep, and the check that the file is not silent.